Comparing two large lists runs under a progress window, but only the compare step itself checks for cancel. Splitting the lists, counting which list each result line came from, and joining the result all ignore cancel. With very large lists the window seems frozen and Cancel does nothing for long stretches. Every stage should respond to cancel.

Right now showCompared calls lists::splitLines on text1 and text2 with no progress, and then passes the progress only to compare. After that it loops over every result line, checking whether each view points into text1's bytes to add to fromFirst or else fromSecond. Then it calls lists::joinLines. All of this runs inside context_.runLong, but only compare looks at the progress. With huge texts, the split (a full count of breaks, then a memchr walk), the attribution loop, and the join all run with no chance to cancel.

I'll let splitLines and joinLines take an optional progress that they check periodically, and move the attribution into a helper, linesWithin, that also takes the progress. fromSecond then follows as lines.size() - fromFirst, which gives the same counts as the old loop. I'm not adding checks inline in this page, because applyTool has the same split-and-join problem and both should share the helpers. When no progress is passed, behaviour must match the old plain loops. A test should pin down that splitting and joining with a progress gives the same lines, the same finalBreak, and the same joined text as without one.